Inflating large zlib responses is slower than it needs to be. The output buffer is fresh memory, and it is faulted in one page at a time as zlib writes into it, which costs more than the decompression itself. Large outputs should be faster to decompress. Results and the size cap must stay exactly as they are.

Right now inflateZlib doubles `out` up to maxOutput and hands zlib up to 1 << 30 bytes of room per call. On a big reply those pages are new mappings, so each page faults the first time zlib writes to it. I want to limit each inflate call to a fixed window and, before the call, map that window's pages in one step. On Linux that can be madvise with MADV_POPULATE_WRITE where it is defined, and a no-op elsewhere. A window bounds how far ahead I populate beyond what actually gets written. Populating the whole doubled buffer would touch memory the stream may never fill. The populate call only covers whole pages inside the range, and I skip it for buffers no larger than the window.

Writing in windows changes the loop at the window boundaries, so the test should check sizes just below, at and just above one window. It should also check multi-window sizes where the buffer grows several times. The data should compress only about 2x so growth really happens. The output must match exactly, inflating with the cap equal to the size must succeed, and a cap one byte smaller must still throw Error.